The text utilities header mixes unrelated jobs: string conversion, plug-in logging, and dispatching to the UI thread. Logging also reaches into the process-wide plug-in state. Files that only need string helpers pull in the plug-in state and UI headers. These concerns should be separated so each file depends only on what it uses.

Right now core/Text.h carries sanitizeUtf8 and the string helpers, but also logInfo, logWarning and logError. Those read the three LogCallback atomics that this plug-in state file defines. The same header also carries runOnUiThread. So Text depends on PluginState and on the UI core platform header. This state file also owns the stream resolver instance, so it pulls in the resolver's header for that one shared object. I'll pull logging into its own base header with a setter that WebView_setLogFunctions calls in place of storing the atomics. The callbacks then live with the logger and leave this file and its header. Pure string code stays in a base Text header, and UI dispatch gets its own small header.

Here the log atomics and the resolver definition go, and the Text include becomes base/Log.h. The streamResolver definition moves next to the resolver's implementation, so its declaration there probably still needs a look. Every file that now includes core/Text.h has to include exactly the new headers it uses. Behaviour must not change: log lines keep their millisecond prefix and their sanitizing, and a callback that was never set is still skipped. The existing text tests should pass against base/Text.h as they are.